In the tag scanner, the chance tag and the question-style tag each carry their own copy of the loop that reads up to two extra "(operand) target" ways into target slots 2 and 3. The copies differ only in how the operand inside the parentheses is read. This is a refactor: behaviour must stay exactly the same, but the parsing of extra ways should live in one place.

Right now Chance and the function after it both read target 0, then run the same loop. The loop starts at slot 2, continues while slot is at most 3 and the current character is '(', and on each pass steps past the '(', reads an operand, skips ')', skips blanks, reads a target into the slot, and skips blanks again. Then target 1 is read. In Chance the operand is a Number() appended to tag.bands through tag.bandCount. In the other function it is Text(')') appended to tag.answers through tag.answerCount. The duplication invites drift. If the slot bounds or the blank handling change in one copy, the other can silently fall out of step.

I'll pull the loop into a member template that takes the ParsedTag and a callable which reads the operand. Each caller passes a lambda capturing this and tag. A template parameter instead of std::function avoids type erasure and keeps the call inlinable. I don't want a flag or enum for "number vs text", because the two operand readers write to different arrays with different counters, and a callable keeps that difference at the call site. The order has to stay the same: operand, then SkipCharacter(')'), then the target. Slot limits and the At() == '(' check are unchanged, so no more than two extra ways are ever taken. A test should parse chance and question tags with zero, one, two and three parenthesised ways. It should confirm the third is not taken as slot 4, and that bands, answers and their counts and all target slots come out identical to today.